Every engine end-to-end test that loads a page repeats the same two steps. It waits for the tab to load with a timeout, then fetches the tab's document model. The hostile-pages suite even keeps a private helper for this. I want one shared way to load a page and get its model, or nothing when the load fails, so the tests read plainly and all report load failures the same way.

Right now the tests other than the hostile-pages one each call `tab.load(url, timeout)` inside `ASSERT_TRUE`, then `tab.tab().GetDocumentModel()`, then assert the model is non-null. The big-page test does that with a 120000 ms wait and a failure message. The cross-origin frame test and the snapshot script test use the default wait. `HostilePagesE2E` has its own `load(tab, path, remote)` helper that returns nullptr on timeout, with a 90000 ms wait. That duplication belongs on `TEngineTab` itself: an `open(url, timeoutMs = 20000)` next to `load` that returns `m_tab->GetDocumentModel()` when the load succeeds and nullptr when it does not. I'm keeping `load` because `waitForParse` and any test that only needs the boolean probably still use it.

With `open`, the timeout and the model fetch collapse into one null check, so `ASSERT_NE(model, nullptr)` has to carry the failure message that the `ASSERT_TRUE` on load used to carry. I'm moving `tab.failures()` there in the big-page test. The hostile-pages helper goes away, and its comment about slow machines moves to the call site. Each test keeps the timeout it had. None of the tests' expectations about the model change.